When a conversion fails part-way through writing the DATA text file, the user ends up with a cut, incomplete file, and the older good one is lost. The DATA text should take the place of the older file only once it has been written completely. On failure, the older file should stay untouched.

Today ImageOutputs opens the DATA text with File::open_write, which creates the file or keeps an existing one without cutting it. It writes straight into that file through the BufferedWriter, and finish() closes it. Any error partway therefore leaves a damaged file where the previous one stood. The failure is also reported under job_.name instead of the text's own path. The files layer now offers OutputFile, which writes to a temporary beside the path and renames it over the target on commit(). write_ptc already goes through it, so the DATA text should do the same. Adding remove-on-failure here would not be enough, because the older file would still be gone.

The header needs text_file_ to become an optional OutputFile, with the writer bound to its file(). It also has to keep text_path_, since the OutputFile is reset after commit and the failure message should name the actual path. finish() must commit only if the writer flushed cleanly. A test should check that a failed write leaves the prior DATA text byte-identical and leaves no temporary behind, and that a successful run replaces it.